In the MP3 window the file list only follows the folder tree when a node is clicked with the mouse. Moving through folders with the arrow keys leaves the list showing the old folder. The Delete entries in both popup menus look usable but do nothing when chosen, so the user thinks a delete worked. Renaming a file in place in the list should also go through the window's own rename handling. The list should track the current folder however it is chosen, and each folder should be listed once per change. Delete should be visibly unavailable.

Today `buildControls` loads the list only from `QTreeWidget::itemClicked`, which calls `DirTree_NodeClick`. Keyboard navigation changes the current item without a click, so the list goes stale. The popup menus add "Delete" and the folder menu's "Delete" with no handler, and a comment admits it. Choosing either closes the menu and nothing happens. The `lstMP3` view is wired for mouse and drag signals. I add the label-edit handler next to those so an edited file name reaches `lstMP3_AfterLabelEdit` with the index, the cancel flag and the name. That is probably what makes a rename in the list act on disk.

For the tree, the natural fix is to load on `currentItemChanged`, which covers mouse and keyboard alike. That alone loses one thing: clicking the node that is already current changes nothing, so the list would no longer reload on such a click. Keeping `itemClicked` unconditionally would load twice whenever a click also moves the current item, once from each signal. So I need to know, at press time, whether the press lands on the current node. The tree's viewport already goes through `eventFilter`, and the filter sees the press before the view acts on it and moves the current item. In the `MouseButtonPress` case I set `m_pressOnCurrent` from `itemAt` at the press point compared with `currentItem()`, requiring that a current item exists. The click handler then reloads only when that flag is true. A press on a different node therefore loads once, through the current-item change, and a click on the current node still refreshes.

Some edge cases need care. `currentItemChanged` can deliver a null item when the current item is cleared, as `setCurrentItem(nullptr)` does. `DirTree_NodeClick` must tolerate a null node, and I still need to check that it does. The flag is set for every button, right presses included. The right-click path keeps acting on the node selected before the click, and I should check that a right press does not cause a second load. A press on empty space gives a null `itemAt`, which never equals a non-null current item, so the flag is false.

I could delete the two Delete actions from the menus. I keep them and disable them instead. The menus keep their shape, the objects other code may refer to still exist, and the user sees plainly that delete is not offered. The comment says why.

The node data roles are now class-level names such as `ImageRole` and `OpenImageRole`, because the folder code uses `PathRole` and `KeyRole` across files. So the expand and collapse image lambda should read those names rather than bare `Qt::UserRole + 3` and `+ 4` offsets. Any other place still using raw offsets needs a look, since the old `RootRole` and `NameRole` meanings are gone in favour of a path role.

Tests should check several things. Moving the current node with the keyboard refills the list. A mouse click on a different node loads it exactly once. A click on the already current node reloads it. Clearing the current item does no harm. Both Delete actions are present but disabled. An in-place edit in the list reaches `lstMP3_AfterLabelEdit`, and a cancel there leaves the name alone. Node images switch to the open key on expand and back on collapse.